Several sources, including the K-NET header struct, are not laid out the way the project's code formatter (probably clang-format) produces them: trailing comments are misaligned and some lines are wrapped differently. I want them reformatted so formatting checks come back clean and later diffs show only real changes.

In the `KnetHeader` struct, the trailing comments on the first seven fields sit one column further right than the formatter wants. It aligns them two spaces past the longest declaration in that group, `std::string station_code;`. The two `scale_numerator` and `scale_denominator` lines already match and stay as they are. The other touched sources have the same kind of drift. The `kComponents` initializer, the error message in `find_component_files`, the `same_in_all` chain in `check_one_record`, and the expressions in `write_temporary` and `format_record_file` are all wrapped by hand rather than the way the formatter breaks them.

My plan is to run the formatter over these files and accept its output, not to hand-tune alignment, because hand-tuning would drift again. One odd case is the example output in a header comment. Rewrapping it splits the example's two header lines across comment lines, so the example no longer shows the file line for line. That still needs a look, and it may deserve a guard that keeps the formatter away from that comment. Nothing here changes behavior, so I am adding no new test. The existing tests should pass unchanged, and running the formatter again should make no further edits.